The clean-up program that the installer runs cannot rely on finding the main directory in the registry, because MainDir is only written at the very end and only if everything worked. It should find MainDir already recorded while it runs. If the installation then turns out incomplete, the registry must end up as it was before: a former MainDir put back, a new one removed, and a product key made only by this run gone. A second need: when the product directory belongs to a package, the installer must change nothing and tell the user to pass `--main-dir DIR`.

Today the installer treats MainDir as the last step. When a folder such as SortCtl cannot be created, it logs "MainDir not recorded: the installation is not complete." and leaves MainDir missing. The test CleanupScript only records the clean-up program's arguments and working folder, so nothing checks what the registry held while clean-up ran. I expect it held no MainDir on a fresh install, and that is the gap. A clean-up program that looks up the main directory through the registry finds nothing.

The fix is to write MainDir before clean-up runs and undo it if the run fails. I considered writing MainDir only on success and handing clean-up the directory some other way. That helps only a clean-up program that knows about the other way. The registry is where the product's programs look, so it has to be right at that moment. That makes a failed run a rollback problem. The installer has to remember, before writing, whether the product key existed and what MainDir held. The log line has to say which outcome happened: "MainDir removed: the installation is not complete." when there was none before, and "MainDir put back to <old>: the installation is not complete." when there was one.

There are three starting states, and they are the edge cases. With no registry at all, the run creates the key, so the key must be gone afterwards. With a key holding only CurrentCtl, MainDir is removed, but the key and CurrentCtl must survive. With a key holding an older MainDir such as /elsewhere/kvt/, that value must come back exactly. In every case the clean-up program's snapshot must still contain the new main directory. Otherwise the early write is not actually happening. The sample file and the blocking file SortCtl must also stay as they were.

The package case is separate. If the product tree is owned by a package, the installer should not move files, create folders or write a registry. It should exit with code 2 and write an error naming "KVTInst --main-dir DIR" so the user knows how to install to a directory of their own. I still need to check how the fixture's RunInstallerWith(false) sets up that condition and where err.txt comes from. The installer source has to gain both the snapshot-and-restore logic and this refusal. The uninstaller, kvtsort and form tests change alongside, and the uninstaller test uses a shared Listing helper, so that helper probably belongs in the common testing header next to LogLines.

For the tests, I extend CleanupScript to copy $KVT_REGISTRY to cleanup.reg. I assume the installer exports that variable to the clean-up process, which I must confirm. In FinishesAFreshInstallation I then assert that cleanup.reg already has the "MainDir" entry. The old test for a folder that cannot be created becomes a table-driven test over the three registry states. Each pass resets the registry and Install.log. It checks the exact log messages, the MainDir afterwards, whether CurrentCtl is present, and through platform::Registry whether the product key exists. That key should exist exactly when the starting registry was non-empty.

I drop the check that SortOrder became a directory. It is no longer the point of this test, and with repeated runs the folder carries over from earlier passes anyway. The new package test lists the product tree before and after the run, plants a marker file, and asserts that the listing is unchanged and no registry file exists.